Tables can be pulled out of a page, but a user cannot yet pick out particular tables with a CSS selector and have the pick match what a browser's querySelectorAll would choose. This is wanted so that a selector a user writes, for example one tried in a browser's console, picks the same tables here, nested tables included. Selectors the browser rejects must be rejected with the message "is not a valid CSS selector". Selectors the engine cannot match faithfully, such as :lang() and :dir(), must be refused rather than answered wrongly.

Today a table set records its cells, rows, groups, headers and per-table facts, and nothing else. Nothing notes which tables a selector matched. I am threading an optional selector from the worker's entry point through parseHtmlFile and extractTablesFromBytes into tablesOf. The collector's walk takes the matched elements, sorted, and flags each table record whose element is among them. The TableSet gains a sorted list of selected table indices, queried with isSelected. That list has to be carried by fromArrays, compared in operator==, and checked in isConsistent like the other index lists, so that a reply naming a table past the end, or the same table twice, is refused. I am keeping the selection as indices inside the set rather than filtering the tables out. That way the worker's reply still describes the whole page, and the caller decides what to do with the pick.

The test should not encode my own reading of selector semantics. It should check against what a browser actually answers. So the data is a page of nested tables plus a JSON map from each selector to either a list of 1-based table numbers or a string for one the browser throws on. The empty selector gets a readable row name.

For each row, the test expects a browser-rejected selector to fail parsing with exactly "is not a valid CSS selector". It expects one that uses :lang( or :dir( to fail with a reason starting "uses :lang()". Every other selector must parse, and the selected table numbers must equal the browser's list exactly, in document order. The round-trip test should also check that a selected table survives encoding, and the untrusted-reply cases should cover a selected table beyond the tables and a table selected twice.